Folding bucket diffs into the global stats always goes through the thread pool, even when a step changes only a handful of keys. Most steps are small, so the cost of waking the pool's threads outweighs the fold itself. Their spinning also takes processors away from the worker threads doing the real work. Small batches should be folded cheaply on the calling thread. Large batches should keep their parallel speedup. The folded result must be the same either way.

Right now `fold_bucket_diffs` always works in parallel. First it runs `tbb::parallel_for` over the diffs, grouping each diff's `old_stats` and `new_stats` by shard through `group_by_shard`. Then it folds each shard's changes with `fold_shard`, which calls `fold_owned_key` or `fold_exact_key` depending on the `FoldRule`. It does all of this no matter how few changes there are. For a typical small step, allocating the `ShardedChanges` vectors and waking TBB workers dominates the cost. The spinning threads also compete with our own workers for cores.

My plan is to count the total changes first, as the sum of old and new stats sizes across all diffs. Below a fixed threshold I fold serially: for each diff, removals first, then additions, each routed through `stats.shard_for(key)`. I'll pull the per-key rule dispatch out into a small helper. That way the serial path and `fold_shard` share one place that picks owned or exact folding, so the two paths can't drift apart. I considered a TBB grain size or an arena limit instead. Neither avoids the grouping allocations or the wakeup, and an early return is simpler. The threshold of 16384 changes is a judgment call. It is measured in changes, not diffs, because one diff can be large.

On ordering: within each diff, the serial path applies removals before additions. I still need to check the order the parallel path uses. If folding is commutative per key, order doesn't matter. An empty `diffs` span counts as zero changes and returns immediately. A test should fold the same diffs on both sides of the threshold and with both rules, then check that the resulting stats are identical.